The main window class is still called frmNewMain, in a header named frm_new_main.h, and the password pop-up is frmshowpass. These names are unclear and do not match the descriptive naming used elsewhere. Rename them to plain, readable names so the code is easier to follow and search.

Today this test fixture includes "app/frm_new_main.h" and holds the window as a std::unique_ptr<frmNewMain>. It builds the window from WindowServicesIn, sets the store's database folder, and calls AssembleWindow. The class is being renamed to MainWindow, with the header moved to app/main_window.h. So this file has to follow: the include changes, the member type changes, and so does the make_unique call. Nothing else in the fixture depends on the old spelling. A local alias for the old name is possible, but it would keep the confusing name alive, so I am changing every use directly.

Other places need the same edits. These include the shared test support, with LogOnToNewProfile and the forward declaration, plus window_assembly, the other GUI fixtures and the window's own sources. frmshowpass also becomes PasswordPopup in entries/password_popup.h, and one construction in window_assembly now names WelcomeAnimationHook. The behaviour is unchanged, so no new test is needed. The existing suites should build and pass exactly as before, which shows that no reference to the old names is left.